The set browser reaches the skin grid, the plane-set grid and the change log through a bundle of loose callbacks. Any of them may be empty, so every place that uses one has to check first. If a check is forgotten, a missing part crashes instead of counting as absent. The session also hands out mutable access to the browser and the grids. I want the browser to talk to its neighbours through one well-defined partner that the session owns. A missing part should simply mean no marked rows, no work and nothing logged. A browser built with no partner should work on its own.

Today SetBrowser is built from a StartupResult and a SetBrowserSeams struct, which it moves into seams_. Every use guards the callback. loadedOwners wraps skinOwners and planeSetOwners in an add lambda that tests the function before calling it. log and logFiles check logChange. flightModelLoaded only merges problems if showPlaneSets is set. hidePlaneSets checks both planeSetOwners and clearPlaneSets. summaryRefresh falls back to an empty vector when markedSkins or markedPlaneSets is missing. In the session, fillSeams fills each empty slot with a lambda over skins_, planeSets_ and the log, and the caller's hooks.browser can override any of them.

The trouble is structural. "Absent" is encoded as an empty std::function, so the meaning of absence lives at each call site rather than in one place. The caller-overridable seams, together with the non-const browser(), skins(), planeSets() and settings() accessors, let windows reach past the session. I'd rather have every change go through session calls.

I'll replace the struct with a class, SetBrowserPartners, whose virtual methods each return the part's absence by default: an empty list, an empty report, empty problems, a no-op clear, and nullopt for finishSkinWork. SetBrowser will hold a SetBrowserPartners pointer. When given nullptr, it points at a function-local static default instance, noBrowserPartners(), so the browser never has to test the pointer. I considered keeping std::function and wrapping each one in a helper that supplies the default. That still scatters the defaults, though, and keeps the override-by-slot model that I want the session to own.

A pointer rather than a reference or a moved-in object works because the session keeps a partners_ member and passes &partners_. The browser is assigned with browser_ = SetBrowser(startup_, &partners_), so copies just share the pointer. I should check that partners_ is declared so it outlives browser_, and that nothing copies the browser out of the session. The shared static default has no state, so sharing it across browsers is harmless.

Behaviour should stay the same at each site. hidePlaneSets still asks for planeSetOwners only while planeSetsShown_ is true, and now always calls clearPlaneSets, which defaults to nothing, as the old empty callback did. summaryRefresh now calls markedNames on whatever list the partner returns; for the default that is an empty list, which probably gives the same empty result as before. finishSkinWork becomes optional so "no skins to finish with" can leave a journal for a later start, and the startup code that calls it needs a look for that. Elsewhere, SessionHooks loses its browser field and gains skinsChanged and planeSetInstalled. The session stores those hooks together with planeSetsShown, planeSetsCleared and skinsReset, and fillSeams keeps only the startup seams. The window code that relied on hooks.browser or on the mutable accessors must move to the new session calls, such as clickSet, resetAll and the refresh pair.

Tests should build a SetBrowser with nullptr and confirm that loading, unloading, flight-model handling and summary refresh run with nothing marked and nothing logged. A fake partner overriding only some methods should show that the rest fall back to defaults. Tests should also pin that loadedOwners includes plane-set owners only when withPlaneSets and planeSetsShown_ both hold, that logFiles logs one change per done file, and that showPlaneSets problems land in change.work.problems.